The Chinese-language build's tests do not check the exact wording of many texts that no window or login test reads back. These include the group-loading failure, the splash cancel question, the folder picker, the pane hints, the RTSP and video-call messages, the group and user call actions, the status-bar texts and the camera dialog's labels and errors. A typo or a stray English string in any of them would go unnoticed. The video-push alert's decline countdown is also untested, although it should read exactly like the incoming-call alert's. Both should be pinned down.

Today this test file covers four things the Chinese build shows without a window: the talk-burst texts of the speaker pane, the decline countdown produced by ZoxDeclineCountdown, the pitch of the quick-action bar, and the splash artwork's words. The countdown test is table-driven. It checks that 30, 10, 9, 1, 0 and -3 seconds become "拒绝(30)" through "拒绝(00)", always with two digits and clamped at zero. The window tests elsewhere read back the texts their forms display. Another test checks only that every key has some Chinese wording and that none was left in English. So a text that no form test reads can change its wording without any test noticing.

I'll add one table-driven test, ChineseTexts.WordingOfTheTable. It pairs EN_ZOX_TEXT ids with the exact UTF-8 string the build should show and compares them with EXPECT_STREQ against ZoxText(id). That fits because ZoxText hands back a C string. Streaming int(c.id) into each failure names the offending key, which matters in a table of about forty-five entries. Separate tests per text would add bulk for nothing, and a snapshot of the whole table would duplicate what the window tests already pin and make them harder to maintain.

The wording has to be copied exactly, punctuation included, because the point is to catch drift. Some entries use full-width colons and commas ("用户：", "摄像头名称："). Others use ASCII punctuation: "请稍后再试." ends with a half-width period, and "RTSP客户端初始化失败, 请检查网络配置。" mixes a half-width comma with a full-width full stop. Some have spaced ellipses ("正在通话 ..."), others unspaced ("视频调度中..."). Several ids deliberately share a text: GroupStopVideo and UserStopVideo both read "视频停止", and UserIntrusion and StatusInterruptCall both read "强插". The table keeps them as separate rows so that a change to one key cannot hide behind the other.

The video-push alert has its own caption for the decline button, VpCountdownCaption in dispatch/VideoPushAlerts.h, so the test file needs that include. Rather than copy the countdown table, I'll extend the existing loop. Whenever seconds is not negative, it also checks VpCountdownCaption(c.seconds) against the same expected text. That ties both alerts to one source of truth: if either one stops zero-padding, the same row fails. I skip the -3 row for the video-push caption because that alert only counts from 30 down to 0. Clamping negatives there is not a behaviour I want to pin. Its return type is probably QString or std::string, and comparing with EXPECT_EQ against the const char* works for either, so I won't wrap the expected text in QString::fromUtf8 as the first comparison does.

The loop body needs braces now that it holds more than one statement. The file's opening comment lists what it covers, so it should also mention the wording of the text table and say "countdowns" in the plural for the two alerts.

The tests should pin exact byte-for-byte wording for every listed key, and matching two-digit captions for both alerts from 30 down to 0. No production code changes for this. If any text or caption disagrees, the right fix is to settle whether the string or the table is wrong, not to loosen the comparison.